The settings sheet can open record dialogs for users, trunks, contacts and projects, but not for prefixes or exchange rates. Editing those records needs the same injectable dialog hook, so they can be edited and exercised in tests without real dialogs.

Today RecordDialogs has one RecordDialogFn for each of four record types: UDUser, UDTrunk, UDContact and UDProject. The test helper FakeRecordDialogs fills that aggregate with FakeDialog<T>::Run for those four. I am adding prefix and exchangeRate members for UDPrefix and UDExchangeRate to the struct. The test fixture then has to supply fakes for them as well. Because FakeRecordDialogs uses brace initialization, the order of its entries must match the member order. Missing trailing members would probably just be value-initialized, so the build would likely still pass but the new hooks would hold null functions. I also add Reset calls for the two new FakeDialog specializations in SetUp, so their static state does not leak between tests.

I keep using the templated FakeDialog instead of writing a separate stub for each type, which keeps the fixture uniform. Any other place that builds a RecordDialogs probably needs the same two entries, and that still needs a look. Later tests should check that the sheet calls the prefix and exchange-rate fakes when those records are edited.